The Open dialog's Browse button brings up a real file picker. Nothing in between lets a test stand in for it, so any test that clicks Browse stalls on a modal window. We want the open-file picker to be swappable in tests in the same way as the message, question, colour, save-file and modal prompts. It should hand back the chosen path, or an empty string when cancelled.

The prompts layer already wraps every modal box behind a replaceable std::function: message, question, colour, save-file and the generic showModal. Each has a setter and is cleared in resetAll so the real box comes back. Open-file is the gap. The load dialog's browse handler probably calls ShowModal on a wxFileDialog directly, and the tests want to set a path up front and check that it lands in the path field. I'll add an open-file function that takes the already-built wxFileDialog. With the seam unset, it shows the dialog and returns GetPath on wxID_OK or an empty wxString otherwise. I considered a signature like saveFile's, with title, folder and wildcard. But passing the dialog lets the caller keep its own style flags and filters, so the seam stays small.

The new seam also needs a setter and a line in resetAll, or a stub could leak into later tests. The header needs the matching declarations and a wxFileDialog forward declaration. It can include wx/colourdata.h in place of the old forward declaration, so the source no longer needs wx/cmndata.h. The load dialog's browse code still needs to call the wrapper. A test should pin down that a stubbed path fills the path text field, and that an empty result counts as a cancel.